A HEAD request to the server, whether for a picture or for the page, currently comes back with the full body that GET would send. A client that keeps the connection open then reads those bytes as the start of the next answer. HEAD should return GET's status and headers with no body.

Today the route handlers build a single response and return it unchanged for every allowed method. That covers the picture endpoint's ready-future path and its async path, completions, health and the page files. The routes accept both GET and HEAD, since a 405 lists "GET, HEAD", so a HEAD currently goes out with the full body. By the comment I am adding, the HTTP server sends that body too. Rather than branching in every handler, I want one helper that takes the request method and the finished response. For HEAD it rebuilds the response from the same mime type and status code with an empty body, copying over the headers that matter. Those are ETag, Cache-Control, Vary, X-Caption, X-Shape, Retry-After, Allow and the security headers. It wraps every return point, including refusals such as the 404 for a missing page.

The header list is explicit, so any header added later has to be added to it as well. The test should pin two things. A HEAD of a picture and a HEAD of "/" both return 200 with an empty body. Every GET that returns 200 still has a non-empty body, so the rebuild does not leak into GET.